Every Quenlow plugin, the reverb included, opens JUCE's bare generic parameter editor. It looks unfinished and gives the user no guidance. Each plugin should open a proper, branded editor with sensible default, minimum and maximum window sizes and a short usage hint.

Today VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. It knows nothing about the plugin beyond its parameter list. I want to switch to a shared VocalEditor that takes a per-kind Setup: plugin kind, default, minimum and maximum size, and a hint string. The cleanest way to supply that through the template is a static Kind::editorSetup(), the same way Kind::parameters is already a static member. So the reverb header has to include framework/VocalEditor.h and declare editorSetup() next to prepareToPlay. I am not adding a runtime registry or a switch on the plugin kind, because the template already dispatches on Kind.

Every kind must declare and define editorSetup(), or that kind's template instantiation will fail to compile or link. That includes the meter, which has no parameters. The reverb's source file needs a definition, probably with a send-oriented hint like the delay's. Its sizes still need deciding. Tests should open each editor the way a host does and check that it is a VocalEditor. They should also render it and check that the snapshot has more than one colour, so a blank render fails.